In the time-model form, the time accounts have a colour (the "Farbe" field), but the form gives no way to see or change it. Users have to edit the value somewhere else, and they cannot tell which colour an account has while they scroll through the account grid. I want a small colour swatch next to the account fields that always shows the current account's colour, and a button that opens a colour picker and saves the chosen colour to that account. The saved value should follow the same storage rules that account colours already use, so that a pure yellow, for example, is stored as $C0FFFF.

Right now the form binds the account combos for "Funktion" and "Ausgleich" through SetDataField, but nothing reads or writes "Farbe". The value is an integer in $00BBGGRR order, so I can't bind it to a plain editor. It needs a read path that turns the integer into a QColor for a swatch, and a write path that goes from a picked colour back to the integer. I'll give the swatch widget's Window role the colour. When there is no active or non-empty account, I keep the palette's Button colour so the swatch looks neutral. A null Farbe counts as 0, which is black.

I want the swatch to track the current record while the user scrolls, not only after an edit. So I'll connect it to DataSetChanged on m_accountSource rather than refreshing it from the click handler alone. I'll still call it right after posting, so the change shows immediately. The button gets EditableTag like BtMerken, so it should follow the form's edit state. The handler does nothing if the account set is inactive or empty.

To pick the colour, I'd rather not call QColorDialog directly from the handler, because that blocks a test. I'll add a public std::function member, similar to the existing export-file chooser hook, that takes the current $00BBGGRR value and returns an optional. An empty result means the user cancelled. The default wraps QColorDialog::getColor and handles the byte-order conversion both ways. For the write, I'll go through EnsureEdit, pass the picked value through StoredAccountColour, and save with PostNormalized. That way the value gets the same adjustment that stored account colours should get. I still need to confirm that helper does what I expect, and that it turns 0x00FFFF into 0xC0FFFF. If the post throws, I cancel a pending edit before ShowError, so the dataset isn't left in edit state. The header needs the new slot, the private swatch refresher, the hook and an optional include.

The test should replace the hook, click the button, and check three things. The hook must receive 0 for an account with no colour yet. Returning pure yellow must store 0xC0FFFF in Farbe. The swatch's Window colour must then read back as (FF, FF, C0).